After signing in, the home screen has no header band. It should greet the user by name, show the date of the last update, and put a sign-out link at the right edge. Without this, users cannot tell whose session they are in or how current the page is. The real login screen should also replace the interim start form as the start page.

The home test signs in user 7 (Ana) and so far checks only the page title and the request grid's caption. The header frame, TfraEncabezado, is placed by the screens' embedded definitions. Because the form reader creates it by class name, it has to be registered next to TfrmHome in InitializeScreensUnit. The start form for HTML 4.0 also changes from TfrmInterimStart to TfrmLogin, so the test client's Submit has to post with frmLogin and TfrmLogin as the form name and class. I am not writing markup for the header into the home screen, because the frame owns that layout.

The test should check three things in the rendered page. First, the greeting span reads "Welcome Ana". Second, the last-update text starts with today's date in dd/mm/yyyy format followed by a space. I check only the date, not the time, so the test does not fail when the clock moves on. Third, the sign-out link's CSS class puts it at left 702px and top 2px, which is the right edge of the frame.